The typed test that checks platform classes' reference fields for garbage-collector correctness does not yet cover the record-store classes. Without coverage, a reference field in RecordStore or the record enumeration implementation that the collector does not trace could go unnoticed and lead to dangling references. Extend the suite so both classes are exercised.

PlatformReferenceFieldsTest is a typed suite over the PlatformClasses type list. It currently runs its checks against the util collections, date and calendar classes, two lcdui classes, java_lang_Throwable, and the HTTP and socket connection implementations. The comment after TYPED_TEST_SUITE suggests the test builds a bare instance, with no constructor body run, and fills every reference field before checking it. That way, each class's declared reference fields get verified against what the runtime actually traces. The RMS classes javax_microedition_rms_RecordStore and javax_microedition_rms_RecordEnumerationImpl probably hold references too, such as names, record data or listener vectors, so they belong in the same check.

The cheapest fix is to add both types to the existing type list and include their headers. Writing a separate test would copy the harness for no gain. This only works if both classes expose whatever traits or field metadata the typed test template expects, and I still need to confirm that on each class. If either lacks it, the suite fails to compile, and the test is meant to catch exactly that gap. Once they compile, the typed tests should pass for both classes with no other changes to the test body.